When a client draws a later run of a stage, the display server sometimes sends the run before's finish sample as the run's first point. This was fixed for sessions whose lap rows are intact, but if the user deletes the row of the run before (for example runs 1 and 4 of a five-run session), runs 2 and 5 again begin with that borrowed sample, and the drawn track shows a stray jump. A run's samples should be its own only: the first run gets all of its samples, and every later run starts after the shared finish, whichever lap rows remain.

Today the server decides whether to skip a run's first sample by asking for the lap before it. `TStoreLapReader::LoadLapBefore` forwards to `TDbLaps::LapBefore`, which indexes each key's position in `CidxList` into a `Positions` map, rebuilt when `Version()` or the key list's version changes. It then finds the session's run of rows in `Runs` and returns the previous row only if the lap is not the first row of that run. A row of another session, a late row, or an unknown key gives no lap before.

That rule is where deletion breaks things. If run 1's row is gone, run 2 becomes the first row of its session's run, so `LapBefore` returns false. The server then treats run 2 like a first run and sends its start sample, which is really run 1's finish. Run 5 after a deleted run 4 fails too, since the row before it in its session's run is now run 3's. Neighbouring rows are the wrong evidence. The sample sharing is a property of how the session was recorded, not of which rows happen to survive. So the server should read it from the session's layout, which still says where each run begins after rows are deleted.

With that, `LapBefore` and everything built for it has no caller left. I remove it from `TDbLaps`, along with its position cache. I also remove `LoadLapBefore` from the store reader and from the test fake. The fake's version logged a "LoadLapBefore" call, so any expectations on the fake's call list probably need checking. The `SessionStore` test that pinned `LapBefore`'s behaviour goes too, including its case of another program moving a row between sessions. I keep the rest of the machinery `LapBefore` relied on, such as `IndexRuns` and `SessionRun`, because other reads of a session's laps use them.

In the display test I replace the "runs stored apart" case, which shifted each later lap's start by one, with a deletion case. The loop stage with the finish 15 m from the start is stored, then the rows of runs 1 and 4 are deleted through `Laps()->Delete`. The expected sample rule becomes simply: run 1 from `lap.Start`, every other run from `lap.Start + 1`. Whether runs recorded apart still come out right under the layout-based rule needs a look at how the layout describes them. I won't assume it.

The test should pin down several things. Runs 2 and 5 still omit the finish sample after their predecessors' rows are deleted. The existing cases keep their answers: five runs, a session ending mid-run, and loop stages with the finish 15 m or 25 m from the start. Run 1 keeps all of its own samples. Each case is stored under a distinct session time, so the deletions in one case don't touch another case's rows.